Level detection for plain containers is only tested where the first compressed block already tells the level apart. We need coverage for a first block that several levels (FAST and BETTER) read alike while later blocks do not. A restore with the level left to the container must give exactly the original or fail cleanly with UnknownLevel, never other bytes. This needs a test-data generator that builds such input.

The test helpers header declares generators like NoRepeats and Concat, but nothing builds data whose first block is ambiguous across levels. I want a first chunk of literals only: a de Bruijn-style run of 32 letters at order 4, which fills exactly one chunk, so no four-byte group repeats and no matches form. FAST and BETTER then read that block the same. Behind it comes a tail of 26 letters where the only repeats are 64-byte copies from 300 to 60,000 bytes back. The tail must be at most 26^4 letters, or NoRepeats cannot avoid repeating. The copies start 64 KiB into the tail, so a distance read 256 farther at the wrong level still lands inside the block. That block then restores to other bytes instead of failing, and that is the dangerous case to exercise.

A seed keeps the copy placement varied but reproducible. I document the length bound and the intent in the header comment, since the declaration is what other tests will read. The test runs four tail/seed pairs through memory, the C interface and file restores with one and two threads. Each must give either Ok with identical bytes or UnknownLevel with only a matching prefix in memory, zero bytes through the C call, and no output file. It also checks that inspect reports the level and the size, and that an explicit level restores exactly.